The simulator headers currently sit under the platform tree, but they are not a platform backend. They should live in a top-level sim area. Every benchmark, test and UI fixture should include them from there, so the layout says what each piece is and the old paths are gone.

This benchmark measures register reads per second over the simulated USB card, the FTDI MPSSE engine and spidev. It pulls in bus_time_model.h, sim_ftdi_io.h, sim_sensor.h and sim_spidev.h through the platform/sim prefix. Its header comment also points readers to platform/sim/bus_time_model.h for the bound figures. The simulator is test and bench infrastructure, not a host platform like platform/linux, so it is moving to a top-level sim directory. Every include has to follow, and the comment has to change too, or it sends people to a path that no longer exists. I am not keeping forwarding headers under the old path; a clean break lets the compiler find every stale include.

The same rewrite touches the other tests, benches and UI fixtures. platform_set.h moves to session/ at the same time. The platform/linux includes stay where they are. The build's include directories and source lists probably need a look so that "sim/..." resolves. There is no new behaviour to test. A full build of the tests and benchmarks, plus a grep for any leftover "platform/sim" string, shows the move is complete.